The source files do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, includes sit out of order, and access specifiers are indented differently from file to file. The code should be reformatted to a single consistent style without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In this file the work is purely cosmetic. The sqlite3.h include currently sits after the standard headers, whereas the formatter's include ordering puts it before QFileInfo. The stable_sort call in readCategories keeps its comparator lambda on one overlong continuation line, so it should be rewrapped with the lambda body on its own line. In storeQuantity, the NoSuchProduct message is built with QStringLiteral(...).arg(productId) on a single line that exceeds the limit. Breaking before .arg keeps the Russian literal intact. Splitting the string itself would risk changing the text users see.

I am running the same formatting over the other files instead of hand-editing only the worst lines, because a partial cleanup would leave the style inconsistent again. Nothing should change in meaning. Collation order, the error text and the return values must all stay as they are. The existing tests are what pins this down, along with a check that the build still compiles after the include reordering. The one thing I still need to confirm is that moving sqlite3.h does not break anything that depends on include order.